In the window that shows an opened parameter file, the Export button is always disabled. The export dialog now exists, so this button should open it over the file's own parameter set, the same way the parameters window and the memory window can export what they show. Without it, a user cannot export a stored parameter file without first loading it into the working set.

Today TForm_ParamOpen's constructor disables both buttons_[kExport] and buttons_[kPrint]. The comment above the button table says both dialogs are missing, and only the load button gets a click handler. The main window is gaining a ShowExport(TFrequencyConverter&) entry on IMainCommands, and the file window already holds its own model in *file_, apart from the converter. So exporting needs the window to know the main window's commands and to pass *file_ along. I give the window a commands_ pointer, default null, and a SetCommands setter. The main window calls it right after SetMenuBar when it opens a file window. The setter also enables the export button only when commands are present. That way a window built without commands, as tests probably do, keeps the button inert instead of offering a click that goes nowhere.

The click handler checks commands_ again before calling ShowExport(*file_). It then returns focus to gridView_, the way the parameters window returns focus to its grid after its buttons. Export stays separate from FollowMenuBar, which still drives only the load button. Print stays disabled, and I reword the comment to say only the print dialog is missing. A test should check that the button is disabled until SetCommands is given a non-null pointer. It should also check that a click hands the file's own set, not the working set, to ShowExport.